`cmcall invite` only works when every member is listed as an address on the command line, with the subject given by `--subject`. Someone at a desktop sometimes wants to choose the members and subject in the call manager's own Invite dialog, then follow that call from cmcall with the same time-out, JSON output and sound. I want an `invite --dialog` form for this. It must refuse addresses and a subject on the command line, since those belong in the dialog. The program also needs a reliable way to tell whether a desktop exists for the dialog to appear on.

Right now `CMCALL_ParseArgs` sorts every option into one of two groups. `takes_value` holds `--sound`, `--count`, `--subject` and `--timeout`. `is_flag` holds `--json`, `--auto-accept`, `--decline`, `-h` and `--help`. Anything else is rejected as "unknown option". After the loop, invite with no addresses fails with "invite needs at least one address". So today a dialog-driven invite can't even get through parsing: the flag is unknown, and leaving out addresses is an error.

In the parser, I'll add `--dialog` as a flag, put it in the `invite_only` group so that answer gets the usual "is not an option of" message, and store it in a new `dialog` field of `CmcallOptions`. The post-loop check then splits in two. For a dialog invite, any address is an error that quotes the first one and says addresses are typed in the Invite dialog. A `--subject` is an error for the same reason, which `has_subject` already detects. I could instead use those values to pre-fill the dialog, or just ignore them. But a call placed from the command line before the dialog opens would be a different call, and ignoring input without a word would confuse people. A clear refusal is better. The ordinary invite path stays in the `else if (!answer)` branch and keeps its "at least one address" check. `--timeout`, `--json` and `--sound` remain allowed with `--dialog`. The usage text gets a third invite line and a one-line explanation that the form needs a desktop.

The dialog only makes sense where the library's dialogs are real windows, so I need a desktop check. I'll write `CMCALL_HasDesktop` as a pure function over three string values rather than calling getenv inside it. That way it can be tested without touching the environment, and the caller probably reads CALLMGR_DISPLAY, DISPLAY and WAYLAND_DISPLAY itself. "live" forces true and "headless" forces false. Any other override value falls through to the usual rule: true when DISPLAY or WAYLAND_DISPLAY is non-empty. All three inputs may be null, and an empty string must count as absent. Where a missing desktop gets reported, and with which exit code, is decided in the main program, and I still need to check that.

The bigger work lies elsewhere. In the dialog case all members share one session, so the main program can't find a member by session any more. The member list is moving into a roster that matches notifications by address, the main file tracks whether the dialog is running and whether the call has started, and a cancelled dialog exits 2. Parsing has to hand that code a clean `dialog` option.

Tests for parsing should cover these cases:
- `invite --dialog` alone succeeds.
- `--dialog --timeout` succeeds.
- `--dialog` with an address fails and names that address.
- `--dialog --subject` fails.
- `answer --dialog` fails as not an answer option.
- A plain invite with no addresses still fails as before.

Tests for `CMCALL_HasDesktop` should cover the forced live and headless values overriding the display variables, an unknown forced value, and null versus empty versus set DISPLAY and WAYLAND_DISPLAY.